BeginCommand and EndCommand are exposed as protected members of the frame exchange class, so a derived transport could call them out of step with each other. Each SendCommand call needs exactly one open and one close. These two should be internal details of the class, hidden from subclasses, so that transports cannot reset SEQ or error state on their own.

Today BeginCommand clears the error and traces, advances SEQ and returns a start time. EndCommand records the duration, writes the log line and clears any leftover error after success. Both sit in the protected section next to ExchangeFrame, ElapsedMs and the hex helpers. That means any subclass can open or close a command by hand. A misplaced call would skip a SEQ value or wipe an error that a caller still expects to see. I move both declarations into the private section beside Attempt, and keep their comments and signatures unchanged. ExchangeFrame stays protected, so transports still get a complete bracketed exchange through it.

The risk is subclasses that call these functions directly today. I still need to search the derived transports for calls to BeginCommand or EndCommand. If any exist, they should go through ExchangeFrame instead, or the build will break. No behaviour changes. The useful check is simply that the project compiles and the existing exchange tests still pass with the same SEQ and log output.